The sign-in logo test in MainWindowTest counts opaque pixels with a nested loop that calls QImage::pixel for every point, and it checks the two bounds in separate assertions. It should read more tightly, in line with the tidying across the other test files. It must still check the same size, scale and transparency bounds, and it should report the count if either bound fails.

Right now sign_in_logo_at_each_scale converts the pixmap to an image, checks its size and device pixel ratio, and then walks every x and y with pixel() to count fully opaque points. A QVERIFY2 requires more than a twentieth of the area to be opaque. A plain QVERIFY requires that not every pixel is opaque, so the transparent surround survived. I want to count over the raw pixel buffer with std::count_if instead. That is only valid if every pixel is one 32-bit QRgb and rows have no padding, so I convert the image to Format_ARGB32 first. With 4 bytes per pixel and widths of 160 or 320, each row's byte count is already a multiple of four. This means width times height QRgb values cover the buffer exactly.

Both bounds fit into one QVERIFY2 that prints the opaque count. That way the upper bound failing also shows the number, which the separate QVERIFY never did. The area is held as a qsizetype. The meaning stays the same: strictly more than area/20, strictly less than area, checked at each scale in the data rows.